A view that analysis has decided to materialize still cannot be read as a temporary table by the block that uses it. Its query should fill a work table the optimizer knows how to scan. Its own temporaries and any grouping HAVING have to carry over into the reading block's plan. Without this, such views do not compile correctly.

Today the header declares the optimizer's rewrites, such as OptTemporaryTable and OptRewriteQuantified, but nothing that handles a view the analysis materialized. In that case the view's query is optimized separately and chained in front of the reading block. Its target is the view's reference. Its temporary tables sit in a list that the statement never takes, so the program would not create them when it opens. A grouped view's HAVING, left as the residual of the table it groups into, would also be overwritten once the reading block fixes its residual. I am declaring one entry point, OptMaterializedView(ctx, wa, block), and calling it at the start of MainWalk::Query, before the tables are numbered.

The other option would be to copy what OptTemporaryTable does at each call site. That would spread the logic around, so I keep it in one new file. The function walks the block chain, following set operations through SOP_FIRST and SOP_SECOND, and enters each temporary into wa.temporary_tables. It saves the residual in TRF_OWN_CONDITION, which OptApplyStep then puts first in the residual. OptTableFiguresInto must also stop overwriting a temporary's layout from catalog attributes it does not have. Beyond taking the temporaries, the function only acts when the block's FROM has exactly one item. Tests should cover a grouped view with HAVING and a view over a UNION.